When an export starts, it clears out the leftover draft folders in the temp directory. It also deletes every old-style draft folder whose name carries no process id. An older version of the app may still be running and writing into such a folder, so that export breaks. A pid-less folder should only be removed once it has been left untouched for a day.

Right now removeStaleDrafts lists "tilvex-export-*" folders in the temp directory. It parses the part after the prefix as "<pid>-XXXXXX". It keeps a folder when the pid is ours, or when kill(pid, 0) succeeds or fails with EPERM. Anything without a numeric pid and a dash is deleted at once. That is the trouble: an older build names its drafts without a pid, so I can't tell whether that process is still alive. Deleting the folder could pull it out from under an export that is still running.

I can't check liveness for those folders, so I'll fall back on age. When the name has no pid, I read the folder's lastModified. If it is less than 24 hours before the current time, I skip the folder. The pid-based branch stays exactly as it is. A day is generous for any real export. A folder's mtime only changes when entries are added or removed, not when a file inside is rewritten. Even so, a long-dead draft is clearly stale.

The header comment on draftFolderTemplate/removeStaleDrafts needs to describe this rule. The existing test should backdate the unnamed folder by two days with utimes and expect it to be removed. It should also add a fresh pid-less folder and expect it to survive, alongside the live-pid one.